Dragging a tile of the row with a real mouse does not reliably behave as a player expects. A press on either half of a tile, the lower one as well as the upper, should pick the tile up where the pointer is. The tile should then follow the pointer exactly, both halves moving together, and a release should drop it at the opening place. This is the basic move of the game, so a press that misses or a tile that lags the pointer is easy to notice.

The window tests already build a RealTable, show it at 799 by 625 and check how the table scales. None of them drives a drag the way a mouse does, by sending press, move and release to the QWindow. I want a test that goes through the real event path, because the form logic can pass on its own while the window layer still loses events. That can happen when painting or frame pacing gets in the way of the moves. The changes around it point the same way: a mutable framePacer accessor on TableView, a holdFrames hook in QtServices, and paintBehindBox before a message box runs its own loop. I still need to check how these are wired into the drag.

The test loops over both halves, lcard and rcard of kTile, and presses at the centre of that half's widget. It asserts that gate().dragTile() becomes kTile at once. Each move is checked against the tile's home corner: at this window size one pixel is 15 form units. The first move is small and uneven, (7, -3), to catch rounding or a drag threshold that would swallow it. Through every move the two halves must stay together, rcard directly under lcard at a 420 offset. On release the tile must land at (6025, 4000) and dragTile must return to 0. The test runs inside a BoxCloser, so that a message box cannot block it.